The step-mode test helpers call their key-plus-step pair `StepMove`. That name is now wanted in step mode itself for the moves a user can ask for. Tests that see both would fail to build. The helper pair needs a name that says what it holds and does not clash.

Right now the test header declares `struct StepMove` at global scope. It holds a `WaitAnswer key` and the `std::size_t step` the page after it shows. `tour_of_steps` returns a vector of them, and `expect_moves_show_steps` takes one. The new navigation header declares `enum class StepMove`, also at global scope, for forward, back, first, newest and the rest. Any test file that reaches both headers gets a redefinition. I could wrap the helper in a namespace, or rename the enum. But the enum name fits the user's moves well, and the helper is really just a key paired with a step. So I rename the helper to `KeyAndStep`, and its meaning stays the same.

The definitions in the helper source also change: the return type, the parameter, and the two range-for loops. Test files that spell the old struct name probably need a look, while those that only pass `tour_of_steps(...)` along should be untouched. The pin is that a test including both headers compiles. The existing tours should also still show the same pages as going forward.